A rectangle whose width or height is above zero but below Eps is not refused properly. It either draws two overlapping lines or draws nothing and gives no message. Such a rectangle should be refused like a zero-height one, with "距離が小さすぎます", nothing appended and nothing recorded.

The refusal test already covers a rectangle of no height, at height 0.00005, and expects "距離が小さすぎます" with nothing appended or recorded. A side that is small but larger than that slips past the check. A height or width of 0.0005 yields either two lines lying on each other or silent nothing, so MakeRectangle's smallness check probably compares against something tighter than Eps. It should refuse whenever either side is below Eps. Neighbouring code is moving the same way: offset now refuses distances below Eps with its message.

I am adding two cases to the RefusalsAppendNothingAndRecordNothing table, one low at {10, 0.0005} and one narrow at {0.0005, 10}. Both must give the same message, an unchanged count and no undo step. Testing both orientations pins each side separately. MakeRectangle itself still needs a look so that it tests both dimensions against Eps, and I should confirm that Eps is above 0.0005.